The sources and tests no longer follow one consistent layout. Some struct and class braces sit on the declaration line and others on their own line. Empty class bodies are spread over two lines. Constructor initializer lists are packed onto one line. Many statements run well past the line width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review, and a format check would flag these files. The code should be brought into line with the project's formatter style. Behaviour and test outcomes must stay exactly as they are, so later changes show only real edits.

This test file for the protocol error codes builds a table of error_code_row entries. It checks names, texts and exit-status mapping through error_code_to_proto and exception_to_proto_code, and it exercises short_what. The logic is fine. The layout is what's wrong. error_code_row, the local row structs and own_failure_t open their brace on the declaration line. proto_error_test and error_code_value_test have empty bodies split across two lines. own_failure_t's constructor puts its initializer and empty body on one line. Several calls run far past the line width used elsewhere, for example the errc no_such_file_or_directory row, the monitor-error EXPECT_EQ and the filesystem_error construction.

Other files touched at the same time show the same drift. The file monitor test has packed initializer lists and a template header on one line with its function. The log sink code has over-long throw statements and multi-line case labels. The Ostrand tie code has an empty destructor spread out and a long nested conditional. I want one pass that brings all of them to the same style.

I'll run the formatter over these files rather than hand-tweak individual lines. Hand edits would just produce a third style and would drift again. A mechanical pass gives a result anyone can reproduce and a check can verify. I'm accepting whatever the tool decides, even where it is a matter of taste. That includes putting struct braces on their own line, collapsing empty bodies to {}, and placing each constructor initializer on its own line with a leading comma. It also means putting short case bodies on the label line and aligning chained ternaries. If I fought any of these locally, the next run would revert it.

The things to watch are places where reformatting might touch meaning. The naming lambda passed to INSTANTIATE_TEST_SUITE_P gets broken across lines. It must still return std::string(info.param.name), because the parameterised test names come from it. Macro arguments such as the NT_LOG stream expression and the TS_TEXT_CONTEXT_* constants only get rewrapped, with no token changes. In the table rows, the expected statuses must keep their pairing with their codes: 23 for the errc entry, 125 for the monitor error, 24 for own_failure_t. The enum action_t line in the file monitor test stays on one line, which is fine. I also need to make sure the tool doesn't reorder includes in a way that breaks a header that depends on order. The Ostrand file only loses a blank line there, but the others still need a look.

Nothing else in the code has to change. No identifiers, signatures or strings move. In the log sink, the switch over nx::Log types still returns the same sinks, and the default case still returns an empty pointer. If the project has a CI format check, probably it should cover these files from now on so the drift doesn't come back. Whether such a check exists still needs a look.

No new test is needed, since no behaviour changes. What should hold is that the existing suites pass untouched. The generated parameterised test names should be identical, which confirms the lambda survived. The exit-status and short_what expectations should be unchanged. Running the formatter in check mode afterwards should report no further edits in these files.